In the takings window, a voided order's row in the order list says only "已作废". It does not say why, even though a reason was given when it was voided. The cashier has to open the bill to find out. The reason should show in the status column next to "已作废", the way the bill already shows it.

The payment totals table in the same window has a related problem. It is squeezed by a stretch factor, so some lines of the reckoning can end up scrolled out of view. Its caption is also long-winded. The whole table should be visible at once, under a short caption.

orderStatus builds the status column text from journal::statusText and then appends the payment methods when the order is paid. For a voided order that gives plain "已作废", and the stored voidReason never appears. I'll append the trimmed reason in full-width brackets, only when the status is Voided and the reason is not blank after trimming. That matches the bill text, which already begins "已作废（顾客走了）". I pass the reason through journal::singleLine so that a multi-line reason can't break the table cell. An empty or whitespace-only reason gives no empty "（）". The test should check that item(1, 3) of the orderList in voidsWithAReason reads exactly "已作废（顾客走了）".

For the payment totals, buildControls adds m_paymentTotals to the layout with a stretch of 3. The table then competes with the category and dish tables for height, and its rows can scroll away. I'd rather size it to its content. In showFigures, right after setRowCount, I call fitRows with the row count so every line fits, and I drop the stretch factor. I'll also shorten the caption to "收款（未结账、作废另计）", since the table already lists the discount, rounding and method rows itself. Separately, the reconciliation comment in the journal header no longer claims that the dishes sum to paidTotal + unpaidTotal, which probably needs checking against how the dish totals are computed.